The saver window's state is public only so the tests can read it: the verse box, the current picture file, the index of the next picture, the loaded picture's pixels and width, and the last GIF error. Tests reach straight into these members, so the window cannot tidy or restructure its internals without breaking them, and anything can write those fields. I want the members back out of the public interface. Tests should still see the same facts through a read-only copy, and every assertion in the picture tests should check the same values as before.

The window class has a public block headed "Members in their order of declaration; tests read them." The picture tests read several of these directly. They check `m_pPictureBits` for truthiness to see whether a picture loaded. They compare `m_strGIFError` with texts such as "Error, b.gif is not a valid .GIF file" and "Cant open". They follow `m_strPictureFile`, `m_nNextPicture` and `m_nPictureWidth` as the list advances. They copy `m_verseRect` so that later pixels can be checked against the old box. In the header these members are moving under `protected`. The test fixture's `TestFullScreenWnd` is probably derived from the window, but the test bodies are not members of it, so `wnd->m_...` would stop compiling. Every such read has to change.

The header now gives the window one const accessor that returns a small value struct. It holds the verse rect, picture file, next-picture index, a has-picture flag, picture width, GIF error and system folder. I use that accessor here. I could have written one getter per field, or made the test fixture a friend. Friendship would keep the tests tied to the raw member layout, which is exactly what I am undoing. Per-field getters would widen the class interface for the tests' sake alone. A single snapshot keeps the surface to one call and puts the test-facing view in one place.

The pixel pointer becomes a bool in the snapshot, so the tests stop knowing how the picture is stored. `ASSERT_TRUE(...m_pPictureBits)` becomes a check of `hasPicture`, and `EXPECT_FALSE` works the same way. The streamed diagnostic on the centring test still prints the GIF error, now taken from the view.

The accessor returns a copy, so each call reflects the state at that moment. This matters in the tests that read state, step the picture or send a timer, and read again. After each `PictureStep` I call the accessor afresh rather than holding an earlier view. The repaint test stores `previous` and `box` as plain RECT copies, and that works the same with a copied struct. Before the first verse the verse rect is empty, and one of the verse tests relies on that through the same field. Building a whole struct per call costs three string copies, which is trivial in tests.

Other test files need the same treatment. The verse tests read `m_font` for text metrics, and other saver tests read the timer ids. Those reads cannot go through the view. They will create their own Courier New font and check the fake system's recorded timers instead. A hosted-window test casts `system.window` to the window class and reads the verse rect, so that cast now goes through the accessor too. In this file only the reads listed above change. The fixture setup, the pixel checks and the colour constants stay as they are.

What the tests should pin down is unchanged behaviour. The centred picture still lands at the same pixels. The verse box sits at `(480 - 25) / 2 - 10` from the top and stays put across a same-picture timer tick. The list goes a.gif, then b.gif failing with its message, then missing.gif failing with "Cant open", then c.gif at width 12 with the next index back to 0, then wrapping to a.gif at width 10. If any of these values moves, either the snapshot maps a field wrongly or the underlying state has changed.